The capture worker's unread-payload warning still builds its own wording for the data packets it names. It prints the first packet number without digit grouping, unlike the save-error messages. Both kinds of message should name packets in one consistent way, so the user sees matching text everywhere.

Today the document file keeps DataPackets in an anonymous namespace. It renders "包 n " for one packet and "自包 n 起共 m 个数据包" otherwise, with Grouped on both numbers. CCaptureWorker::UnreadPayloadWarning repeats that logic inline, but it formats `first` with std::to_string and only groups `count`. That is why the two messages drift apart. A helper that is local to one translation unit cannot be shared, so I am moving DataPackets next to Grouped in the shared header as an inline function and deleting the local copy here. The alternative is a second local copy in the worker, which would just let the wording drift again.

The worker message also has to keep the same reading. The helper's single-packet form ends in a space, so "包 n 的数据未能读取" keeps the same spacing the inline version had. The plural form joins straight onto "的数据未能读取", which matches the old text. A check on the warning text would confirm that a large `first` now shows grouped, and that both the single-packet and plural forms still read correctly.